When reading a device log and the device stops partway through its list, the window throws away every row that already arrived and shows an empty table. The rows that came should stay on screen, with a clear, translated warning that the list is incomplete and should be read again.

Today the model's Read replaces its rows with an empty vector whenever ReadInto reports failure. The window's Read then skips sorting, and the count field shows 0. So a device that answers slowly or breaks off mid-list leaves the user with nothing, and with no hint that anything arrived. I could just keep the rows. But then a short list would look complete, so the window needs its own incomplete state. The Read comment in the header also has to say that the rows that came stay and are marked incomplete.

I keep the rows in the model and sort them whether or not the read succeeded. I add a hidden red label that shows kIncomplete with the row count, and a complete_ flag so Relabel can redraw the label in the new language. Read resets the flag to complete before the read starts, then sets it from ok afterwards. The label must also get an accessible name. A test should check that a broken read leaves rows, shows the label, hides it again after a good read, and survives Relabel.